The report layout headers don't follow the project's formatting style. There is a stray blank line splitting the Qt includes from the standard ones. Trailing comments on struct members are aligned with extra spaces. The Paginate declaration runs past the line-length limit. I want the file to match the formatter's output so later edits produce clean, meaningful diffs.

This header declares the layout result (Atom, Document) and the Paginate entry point. It has three style deviations. A blank line separates the Qt includes from the standard library includes. The trailing comments on Atom's rect, clip, text and font members are padded to a column one space further out than the formatter puts them. The Paginate declaration sits on one line that is too long. The sibling headers in the same reporting code show the same drift: inline one-line functions, an overlong print-document declaration, and unevenly padded member comments. So the probable cause is a formatter pass over the whole set, and I am applying its output rather than hand-tuning each file.

None of this changes behaviour. The signatures, the default argument QDateTime::currentDateTime(), the member defaults and the comment wording all stay as they are. Only whitespace and line breaks move. I will not restructure anything else here. No test needs to pin anything down. A rebuild that still compiles, plus the existing pagination tests still passing, is enough to confirm the reflow is purely cosmetic.